Auto-fitting a live table's columns as rows arrive depends on a per-column cache of the last measured row. That cache is extra state that must be kept in step with the grid. Measuring a new row's numbers should be cheap enough that auto-fit can just measure the newest rows directly.

Today growWidths loops over the last rows of each auto-width column and calls rowWidth for each. rowWidth keeps one RowMeasure per column in lastMeasured_: the row, bold, shown and text. It calls contentWidth for a single row only when one of these differs. refitWidths has to clear the cache when rows are laid out anew. The cache exists because measuring was costly, chiefly reading and rounding numbers. With isNumberText no longer building digits, and numberAtDigits reading short ASCII numbers on fixed buffers, that cost is mostly gone. The cache is now just state that could go stale.

So I drop rowWidth, RowMeasure and lastMeasured_, and compute need as contentWidth(c, tail, row2), keeping the header pass as it is. The old loop clamped row2 to g.rows() - 1. I still need to check that contentWidth bounds its row range the same way. Tests should pin down that the quick number reading matches numberAtDigitsGeneral.